When the watch command's `--state` file exists but cannot be read, the watcher ignores the failure and keeps running as if nothing had been seen before. It probably re-reports every post as new and may write over that state. It should instead report that the state file cannot be read, with the reason, and exit with status 1, the same as for a refused state file. A failure to store state should still be reported only once per run.

In RunWatch, `known = state->Load(&error)` is never checked. A load error is dropped, and the loop starts from whatever partial or empty set Load returns. The error string also carries over into the loop, where `stateFailed` is computed as "state exists and error is non-empty". So a leftover load error, or any text left in `error`, can set the flag even when CommitRound succeeded. That mutes a later real "not stored" message. The once-only flag is tied to `error` instead of to the commit result, and that is the fault.

I check `error` right after Load and return 1 with "--state PATH: cannot be read: REASON". That matches the existing early return for a refused state file, and the header comment should now say RunWatch returns 1 when the state file was refused or cannot be read. In the loop I rename the flag to `commitFailed` and set it only inside the branch where CommitRound fails and the message is printed, so the message appears once per run. Tests should pin down that an unreadable state file exits 1 with that message before any fetching starts. They should also check that repeated commit failures print "not stored" exactly once, and that a successful commit prints nothing.